Storing a shot gets slower the longer an order runs. Each store rewrites the order's ignition snapshot file from scratch, with every shot the order holds. Finding existing curve files by name regardless of case also lists the whole folder again for every channel. On large orders this adds up to a noticeable delay per shot. A store should cost about the same however many shots the order already has. The snapshot files must still end up exactly as a full export would write them, and must stay correct if anything else touches them.

Right now `SchreibeSchussSnapshots` runs `ExportRecordsToIni` on three tables after every store: PA_Zuendungen into Zuendungen.ini, PA_ into Auftrag.ini (current row only) and PaMerk_ into Merkmale.ini. The ignition table holds one record per shot of the order, so that export walks every row and writes the whole file each time. Its cost grows with the order. The two other snapshots are small, so the growth comes from Zuendungen.ini. The curve side has the same kind of cost: `TKurvenSpeicherung::Vorbereiten` calls `FindPathIgnoreCase` once per channel, and each call lists the folder.

The usual case is a new shot added after all the others. Then the new file is the old file plus one `[RECORD_nnnn]` section at its end. I'll factor the per-row text out of `ExportRecordsToIni` into `SnapshotRecordText`, so the appended section comes from the same code as a full export and matches it byte for byte. I'll convert it with `Utf8ToCp1252` like the file's other text, which probably mirrors what the whole-file write produces; I still need to confirm that. Per folder I keep the resolved file name, the record count, the last shot number, and a fingerprint of the file as this run left it: device, inode, size and nanosecond mtime.

Appending is allowed only when every check passes. `StoreSchuss` passes the shot number only when it actually inserted a row (`inserted ? shot.SchussNr : 0`). That number must be above the last one in the file, and the current row of PA_Zuendungen must be that shot. I open with O_APPEND and O_NOFOLLOW, so a link put in the file's place is not followed, and with O_NONBLOCK so a FIFO cannot hang the open. I then fstat and require a regular file whose fingerprint matches the stored one. I write in a loop that retries on EINTR, then call fdatasync and fstat again to record the new fingerprint.

When anything fails I drop the folder's state and rewrite the whole file at once in the same call, so a half-written append is repaired immediately. A crash mid-append leaves no state in the next run, so that run's first store writes the file whole. An edit from outside changes size or mtime, and a replaced file changes the inode, so either one makes the next store rewrite the file. The full rewrite resolves the name ignoring case, exports the table, and uses lstat to check that a regular file is there before saving state. It reads the last shot number with `Last()`, which moves the table cursor; that seems harmless here but still needs a look. If the full export fails, I skip Auftrag.ini and Merkmale.ini, which matches the old behaviour: Zuendungen.ini came first in the loop and a failure broke it.

For the curve names I'll cache each folder's upper-cased `Schuss_*` names, keyed by the folder's mtime. Where several files differ only in case, I keep the smallest name, as the reader chooses. A direct exact-name check comes first. The store's own temporary files change the folder's mtime, so I resolve all names before they are created. `StoreSchuss` then calls `KurvenOrdnerGesehen` at its end, so the station's own writes do not force a fresh listing. I'll add `KurvenOrdnerVergessen` for use after files are copied in; the copy paths still need a look to call it. The header also needs `<array>` and `<map>` for the new state.

Tests should check several things. After a sequence of appended stores, Zuendungen.ini must equal a fresh full export byte for byte. Touching, truncating or replacing the file between stores must cause a full rewrite. Swapping in a symlink must not write through it. Storing a shot whose number is not above the last, or an update rather than an insert, must rewrite the file whole. For curve files, an old lower-case curve file must still be found across several stores in a row.